The upload progress dialog repaints far too often. A store reports progress every 2 KiB, and every report immediately rewrites the bar, the six figure labels and the animation marker. Painting the window that often can cost more than sending the file, so the dialog slows the transfer it is reporting on. The dialog should show the same figures but refresh them at most about every 50 ms. The latest figures must still appear soon after a burst of reports, and starting a file, finishing one or showing the dialog should still update it at once.

Right now UpdateProgress works out the percentage, the file's bytes and seconds, the time left and the session totals, and writes each one straight to ProgressBar, TransferLbl, TimeLbl, TimeLeftLbl, TotTransferLbl, TotTimeLbl and TransferRateLbl. Every tenth step it calls StepAnimation, which shows Frames[k] and hides the frame before it. StartFile, FinishFile and showEvent each reset the bar directly, and showEvent also hides every frame. Every report therefore touches the widgets, and with a report every 2 KiB that is what makes the dialog expensive.

I plan to separate working out the figures from showing them. UpdateProgress will only store its results in a small struct: the bar value, bytes, seconds, the time left, the totals and the marker index. StepAnimation will only record which frame should be marked. A separate Refresh will copy that struct onto the controls. For the marker, Refresh will hide only the frame it last showed and show the new one, tracked by shownMarker, and it will skip both when the marker has not moved. The time-left value gets a sentinel of -1 so Refresh can still show "--:--:--" before the first byte. Real estimates are clamped to zero or more, so the sentinel cannot clash with one.

For the timing I'll use a QElapsedTimer to measure time since the last refresh, plus a single-shot QTimer. RequestRefresh refreshes at once if there has been no refresh yet or the last one is more than 50 ms old. Otherwise it starts the timer for the rest of the interval, unless the timer is already running. Simply dropping updates inside the window would be simpler, but then the final figures of a burst could stay hidden until the next report, and the last report may never come. A timer that runs all the time would wake up even when the dialog is idle. Starting the single-shot timer only when needed covers both cases. Refresh stops the timer and restarts the elapsed clock, so any refresh, including one a caller asks for directly, resets the window.

StartFile, FinishFile and showEvent should not wait. They set the bar to zero, and in showEvent also the marker to -1, then call Refresh directly. That keeps the current behaviour where a new file or a newly shown dialog starts from a clean bar with no marker. The figure labels were never written before the first update, so I'll add a counted flag and have Refresh leave the labels alone until an update has come. This way an early Refresh does not turn blank labels into zeros.

Refresh becomes public because callers such as tests or the screenshot tool may want the controls up to date right away. The header comment should say the controls follow the figures within 50 ms. AnimationCounter goes away. It was described as reading back the figures as shown, and the raw counter no longer matches what is on screen. VisibleFrame stays as the way to check the marker. Anything that used AnimationCounter needs a look and probably has to move to VisibleFrame.

Tests should check the following. A quick run of UpdateProgress calls leaves the labels and the marker unchanged until either the event loop passes the interval or Refresh is called, and then they show the latest values, not some earlier ones. StartFile, FinishFile and show reset the bar at once. VisibleFrame reports no frame after show and the right frame after a refresh. "--:--:--" appears while the byte count is zero. The bar still stops at full when a text conversion sends more bytes than the file holds.